When something goes wrong at start-up, the figure program just exits with status 1, often without a word: a missing image or voice clip gives no message at all. It only finds its assets when run from the folder holding resources/, needs a working sound card, and always uses the bundled voice clip. I'd like every failed start to say what failed and what to do about it. It should find an installed copy of its assets, run with no audio device via --mute, and accept a folder through --resources DIR and a WAV clip in any common format through --voice.

Right now initSDL calls SDL_Init with both video and audio and exits on any failure. Some failures get a printf to stdout first. loadtexture and loadaudio call exit(1) with no output at all. The asset paths are literals such as "resources/body.bmp", so they only resolve relative to the working folder. loadaudio opens an output device with whatever spec the WAV loader returned, and cleanup frees the clip with SDL_FreeWAV. A user who runs the binary from another folder, or on a machine without a sound card, gets a silent status 1 and nothing to go on.

I want one exit path, a [[noreturn]] fail(hint, format, ...) with printf format checking. It writes a single line to stderr: what failed, SDL_GetError's text, and a hint the user can act on. Each call site then supplies its own hint: ASSETHINT for missing images or clips, DEVICEHINT for the audio device, and a Mesa hint for the renderer. In loadtexture I open the file with SDL_RWFromFile myself before passing it to SDL_LoadBMP_RW. That way a missing file and an unreadable one give different messages, and the message names the path. I could have kept the existing printf-then-exit pattern and only added more printfs. But then the output would stay on stdout, and the format would differ between the window, the textures and the audio.

The asset folder comes from findresources(chosen, basepath), which takes basepath as a parameter so it can be tested apart from SDL. An explicit --resources wins, and I add a trailing '/' if it lacks one. Otherwise resources/ in the working folder is used if it exists. Failing that, the program tries basepath + "../share/figure/resources/" from SDL_GetBasePath. If none of these exists it falls back to "resources/", so the later error names a sensible path. A null basepath also falls back.

--voice means the clip may now be any format, but the device is opened with the clip's own spec. The rest of the program probably reads the samples as 16-bit mono for the mouth, so I convert once in convertclip to AUDIO_S16SYS mono at the clip's own rate, and leave a clip already in that format untouched. The conversion buffer is SDL_malloc'd at length * len_mult. I guard that product against INT_MAX, because cvt.len is an int. After a successful conversion the loader's buffer is freed, so ownership changes. A static clipconverted flag tells cleanup whether to call SDL_free or SDL_FreeWAV. On failure the original buffer is left alone and SDL's error is set for fail to report.

For --mute, SDL_Init skips the audio subsystem, and loadaudio still loads and converts the clip but returns before opening a device. startaudio then has to skip queueing and unpausing when audiodevice is 0. The clip timing still starts from SDL_GetTicks, so the mouth keeps moving. There is also a quiet failure mode to handle: with no display, SDL may fall back to the offscreen or dummy video driver, and the program runs unseen. warninvisible warns about that on stderr, but only when SDL_VIDEODRIVER was not set on purpose.

The header needs declarations for fail, findresources and convertclip, and main has to call parseoptions before initSDL and return its status when it is non-negative. That parser and its options struct are a separate piece I still need to check. Tests should pin down findresources' order of preference, the trailing separator, and the null-basepath fallback. They should also check that convertclip returns an S16 mono clip untouched, and that it turns an 8-bit or stereo clip into 16-bit mono with the expected length.